Tests that script the control dialogs read the dialog's widgets as soon as the dialog opens. They can see placeholder or stale values before the module's read answers. Tests should wait until the dialog shows the answered values, and reject the dialog if that never happens.

The test helper header has a fake user-dialogs class. Its exec simply calls the test's fill callback, or rejects when there is none. Tests such as currentTrip and inhibit read labels, checkboxes and radio buttons the moment fill runs. The dialogs now seem to fetch their values from the module asynchronously and keep OK disabled until the answer arrives. Reading at once therefore races the read. I'll add a small inline helper next to the fake class. It finds the dialog's QDialogButtonBox, takes its Ok button, and uses QTest::qWaitFor until the button is enabled.

The timeout defaults to 5000 ms. I use the enabled OK button as the signal rather than polling particular fields, because it works for every dialog without per-dialog knowledge. If there is no button box or no OK button, the helper returns false instead of hanging. Callers return Rejected on false, so a failed read leaves the crate unchanged and the comparisons that follow fail clearly. The header needs QDialogButtonBox, QPushButton and QTest includes.